The library cannot open Windows metafiles at all. Passing a .wmf or .emf file to LoadFromFile does not import it, and there is no way to render a metafile into the working image at a chosen size. Users need to rasterise these vector pictures in three ways. They want them at their own size or a requested size, with the proportions kept when only one side is given. They want them on the background colour, with an option to make the undrawn parts transparent. They also want to draw a metafile over an existing image at a given position without disturbing anything else. Oversized requests should be capped sensibly.

Today the worker thread can queue requests whose callbacks take a file name, a stream, a format or an index, and none of them fits a metafile import. An import needs a file name, a target width and height, and an alpha choice together. I add a dedicated callback type for this and a constructor overload that stores the three extra values in FWidth, FHeight and FWithAlpha. RunRequest then gets a branch that calls the callback. The kvImportMetaFile kind it uses probably needs a new entry in the method-kinds enum, which I still have to check. Reusing LoadSaveFileFormat by packing the size into the format integer would be obscure, and the thread class already gives each signature its own type, so I follow that pattern.

The public surface is two calls. ImportMetafile replaces the working bitmap with a kv24RGB rendering. MergeMetafile draws over the current bitmap at (x, y) and leaves Params alone. The sizing rules need careful handling. A negative side follows the other side in the picture's proportions, and two negative sides give the picture's own size. A side over 2800 scales the longer side down to 2800. A requested side of exactly 0 is a no-op. If a side comes out 0 after computation, or the file is not a metafile, or the picture reports no size, Aborting is set and no exception is raised. A file that cannot be opened still raises, but only after the finish event so listeners see the request end. LoadFileFrontEnd routes fmtWMF and fmtEMF to an import at (-1, -1) with alpha, which means LoadFromFile gets native size and transparency for free.

Playing metafile records needs drawing operations the canvas lacks. These are Pie and Chord, both closed and filled, with equal rays giving the whole ellipse. PolyPolygon fills all figures together under the polygon fill mode, so inner figures can be holes. The canvas also needs to track the palette chosen with SelectPalette. TShape gains the Pie, Chord and PolyPolygon kinds, plus a Figures list. PaintFigure must not add a Box to the bounds for PolyPolygon, because that kind has no box. In PolyPolygon, a negative count abandons the whole call, and figures with fewer than two points are skipped.

Tests should pin down several behaviours. Proportional sizing needs checks with one negative side and with both negative. The 2800 cap needs checks on both the wide and the tall case. Zero sides should show both outcomes: no change when asked for, and Aborting when a side computes to 0. A non-metafile input should set Aborting, and a missing file should raise after the finish event. With alpha on, undrawn pixels should be transparent. MergeMetafile should leave untouched pixels and Params unchanged. PolyPolygon should produce holes under the alternate rule, and Pie and Chord with equal rays should produce a full ellipse.